The removal tests only check the case where the model's batch removal is driven by hand on a random strip. Three things go unchecked. A batch removal that hides the scroll arrows and then removes the first tab may place that tab after the now-hidden left arrow, when it should place it at 60. A real pass that closes several Word windows, with a selection and a rename between the removals, is never compared against doing each step on its own. The pass's element-call budget is never measured. The random "aligned right" case also starts from whatever layout the strip already had. These gaps should be covered.

Today the randomized fixture, RandomRemovals, does everything inside trial(). It snapshots the strip into a Scene and runs OneAtATime as the reference. It restores the snapshot, resets the call counters, and drives begin_removals, remove_at and end_removals on the model. Then it diffs the two scenes. The snapshot and restore helpers are private to it, and so is the loop that places tabs 30 twips apart. Any other test that wants the same "one at a time versus in one go" oracle would have to copy all of it.

I want a fixed scenario the random trials are unlikely to hit. A first removal takes the last, wide tab, which hides the arrows and lays the strip out from 60. A second removal then takes the first tab. The risk is that the code still measures from the left arrow's right edge even though the arrow is hidden, or that it aligns the strip although less than 2000 twips are free. To test this deterministically I need the same compare machinery, the same layout helper, and the left arrow's end as a value. So I'll lift scene, restore, the comparison and the layout loop into a base fixture. RandomRemovals will derive from it, and a plain test can instantiate it directly. The caption length for the three middle tabs is derived from the room between the arrows, so that they end roughly 1400 to 1700 twips short of the right arrow. That keeps the test independent of the exact arrow geometry. After comparing removals {5, 1}, I'll also assert that the left arrow is hidden and the first face sits at 60.

While pulling out the layout loop I notice the "aligned right" branch. It sets arrow visibility and then calls bar.align_right() straight away, without placing the tabs first. So it aligns whatever positions the strip had before, which is probably the previous trial's layout, and those positions may not be evenly spaced. Laying out from 0 first and then aligning gives that branch a well-formed starting strip like the other branches have.

The hand-driven model calls don't cover the real pass, where Word's window list changes between ticks and the pass meets the removals in order. A selection and a rename can fall between them. Each of those must see the strip as the earlier removals have left it, not the stale one. For an oracle I'll open identical fixtures and apply the same Word-side changes to both. I tick one of them, and on the other I call remove_at, activate, rename and remove_at one step at a time, with positions shifted by the earlier removals. Then I compare strip, lefts and left-arrow visibility, and run invariants on both. The comment has to spell out the shifted positions, because that mapping is the part most easily gotten wrong.

Cost is the other concern. The random test already bounds Left.let by 4n, but only for direct model calls. For the pass I'll open 300 windows and close 10 of them in three patterns: the first ten, ten spread evenly from position 1, and the last ten. Each pattern runs twice, once with windows that close and once with windows that simply vanish from Word's list, since both paths should end in the same batch. The window at n/2 is activated and ticked beforehand so that selection causes no scrolling during the measured pass. The limits are Left.let ≤ 4n, Visible.let ≤ 4k+2 and Picture.let ≤ 2k+2, along with a count check and invariants.

A small static helper that reaches the sim window at a position through window_at keeps these tests readable. It probably needs a cast from whatever the model returns, and I should confirm that type. SCOPED_TRACE labels each closed/unlisted and start-position combination so a failure identifies which one broke.